brxtool's --from option accepts only brx, tap, e11 and aws tape image formats. Users with HET images cannot verify or convert them. Add het as a supported format, and have the error for an unknown format name list het among the accepted choices.

Today the --from parser recognises brx, tap, e11 and aws. For anything else, such as 'dmp', it exits with status 2 and prints "brxtool: --from takes brx, tap, e11 or aws, not 'dmp'". Adding het means a reader for that format, plus an entry in whatever table or switch maps names to formats. The usage message has to list it too, as "brx, tap, e11, aws or het". If that message is built from the format list it will update itself; if it is a literal string, which is probably the case, I change it by hand. Either way it should stay consistent with --to, if that option has a similar message.

The formats_named_per_side case for "e11,dmp" checks that exact stderr text, so its expected string changes along with the code. The other cases in that table should stay as they are: brx as the second side, the empty second side, and e11 on both sides failing on a damaged image. Separate tests should cover reading het images, including tape marks and bad records, and an "e11,het" pair naming each side.